A scan of a product reads thousands of files through the filesystem scope, and it is slow. Every check expands the scope's allow and deny patterns again, which resolves their folders each time. Reading many files in a row should cost the pattern expansion once, and every answer should stay the same as a single check gives.

Today `check_fs_scope` and `scope_root_for` take a `FileSystemScope` plus a home. Inside their matching loops they call `expand_pattern` on each pattern they try to match, on every call. A batch read calls `locate` for each file, and `locate` calls both functions, so the same patterns are expanded again and again. I want a form of the scope whose patterns are expanded up front. It carries the already-expanded allow and deny lists and the `require_literal_leading_dot` flag, and `check_fs_scope` and `scope_root_for` get overloads that take it. I also split the allow/deny match out into a function of its own that checks a path that is already canonical, so a fast path that opens a file without following links can check the scope without resolving the path a second time.

The existing signatures stay, as thin wrappers that expand the scope and delegate. Their callers then keep the same results. Deny still wins over allow, and a path that cannot be resolved is still refused with its reason. Tests should pin down two things. Given the same home, the expanded-scope overloads give exactly the answers of the old ones, including for deny matches and leading-dot names. A batch read should return the same data or error as single reads, even when a symlink lies on the path or the file is missing.